The transaction column on the kiosk's sale screen leaves too much of its own display to others. The line grid, the sub-total and item-count labels and the pay strip are open for other code to change directly. A touch on the "Finish & Pay" button and a touch on the pay strip around it are not reported at all. The stray "X" between the basket and the item count still shows, and it should not. The column should show its own totals, show the pay button's state (whether it is live, and the amount due at the payment page) and take the bars' colour. It should also report those touches, so the sale and payment flow can be driven from it.

At present the column builds its grid, the sub-total strip and the pay strip, but it keeps `dbgTransaction`, `lbSubTotal`, `lbItemCount`, `lbl_itemX`, `pnFinishAndPay` and `cmFinishAndPay` as public members. Whoever shows a sale has to set label text and button state by hand. Nothing in `buildPayStrip` connects the button or the panel to anything, so a touch on the pay strip never reaches the column's `clicked()`, and "Finish & Pay" does nothing. `lbl_itemX` is shown with the text "X" next to the basket.

I want the column to own its widgets and take data instead. I'll add three methods and a signal. `showTotals` takes a `TSaleTotals` and sets the sub-total text and item count. `setPayState` takes a small `TPayState` holding `hasLines` and an optional due amount in minor units. `setBarColour` passes the colour on to the pay strip panel. A `payClicked` signal forwards the button's clicks, and the panel's `clicked` is wired straight to the column's own `clicked` signal, so a touch on the pay strip counts as a touch on the background.

I'm choosing this over leaving the members public and letting the new sale-on-screen code set them. That route would keep every caller aware of the "&&" mnemonic escape, the "DUE" wording and the enable rule. With the members private, the compiler will flag any other code that still touches them, and each of those places needs a look and a switch to the new methods.

The "X" is only decorative, so I'll keep it in the layout as a local and hide it rather than keep a member. The pay button's text is "DUE " plus `MoneyText` of the minor units divided by 100.0 when a due amount is set. Otherwise it reads "Finish & Pay", written with a doubled ampersand so it isn't taken as a shortcut. That needs `app/uText.h`. The button is enabled only when there are lines and no due amount, so a due amount of zero still counts as set and leaves it disabled. Whether a click on the button also reaches the panel's `clicked` probably depends on how `TClickPanel` handles mouse events, and that still needs a look.

Tests should cover several cases. With no lines, the button is disabled. With lines and no due amount, it is enabled. With a due amount, it shows "DUE " and the formatted amount and is disabled. `showTotals` should fill both labels. Clicking the button should emit `payClicked`, and a touch on the pay strip should emit the column's `clicked`.